Application state is one flat object, and everything reads and writes its fields directly. The summary and extraction computations take that whole object even though they only need the report folder paths, the newest data file number and the code lists. So any caller or test has to build a full application state with prompts and a clock just to count reports. Every state also needs its fixed body-site names filled in by hand. I want the state split into meaningful groups, and the analysis computations callable with only the data they read. Existing results must not change.

Today the state object carries everything side by side: ReportFolderPath and DataFilePath, the code Lists, counters like NewestFileNo, LastReportId and TotalReports, the open file's ReportTable and CurrentIndex, editing flags like NewReportMode, and startup dates like TodayYear. It also holds a BodySiteNames array, which every fixture fills through FillBodySiteNames even though the names never vary. ComputeSummary and ComputeExtraction take the whole state. In ComputeSummaryTest, computing a summary therefore means owning a complete state, and the scan-thread test builds ScriptedPrompts and a FixedClock purely to satisfy the constructor.

I'll group the fields into sub-objects: paths, lists, counters, dataFile, editing and startup. Each field lands with the others it belongs with. Body-site names become a fixed lookup rather than per-state storage. ComputeSummary will take the paths, the newest file number and the lists, and the extraction entry point gets the same narrowing. That makes each routine's real inputs visible in its signature, and a test can pass a bare folder-path object plus a code-list value. I considered leaving the signatures alone and only renaming fields. That would still force every caller to drag in prompts and a clock, so it misses the point. Passing the sub-objects separately means a summary can no longer quietly depend on editing or startup state.

This is a rename across every user of the state, so windows, the summary and extraction code, and all their tests have to move together. That covers the report window, the cross-table window and the scan threads, and any other file touching these fields probably needs a look too. SelectedListTexts still needs the body-site names, so call sites get them from the fixed lookup. The newest file number is now passed explicitly. The ComputeSummaryTest fixture must still record it, because it writes files 0 and 2 and expects file 2 to be scanned. The "periods that hold nothing" cases call ComputeSummary directly and need the same argument change.

Behaviour should not shift, so the existing expectations are the check. The tests should pin down that matching counts and per-axis counts are unchanged. A missing file 1 between files 0 and 2 must still be skipped. A duplicated list id must still count under both entries. Empty periods must still yield zero counts and the same date formation. The scan-thread test should show that one thread and several threads give identical rows and CSV bytes when driven only by paths, lists and the newest file number, with no application state built at all.